Each tracked job's spooler state is found with its own pair of `lpstat` queries. With many jobs in flight, every poll round runs two CUPS tools per job, and the cost grows with the queue. I want the state of all tracked jobs to be read in one round that runs a fixed number of queries, whatever the number of jobs. The results must match the single-job check: queued, printing or completed. A job sent to a class must still show as printing when one of the class's member printers is printing it. A failed or hung query must fail the round within the configured tool timeout.

Today `Status` answers for one handle. When the job is not seen printing, it runs `lpstat -W not-completed -o` and checks with `ListsJob` whether the handle is still listed. The spooler interface now declares a batched override taking `SpooledJobRef`s, each a handle plus the printer it went to. I will implement it in `CupsSpooler` so that the tracker's poll costs one printers query and one job listing per round. The single-job `Status` stays as it is.

Printing state comes from the "now printing ID." text in `lpstat -p`. Asking every printer works but reads all queues. So I limit the query to the jobs' destinations. A class never prints a job itself, though. Its member does, and names the job with its own queue prefix: "slow now printing slow-4" for a job held as cls-4. So the limited list must also take in the members of any classes among the destinations. I learn those members from `lpstat -c NAME,...` by parsing the "members of class NAME:" headers and the tab-indented lines under them. To match slow-4 against cls-4, I index jobs the way SameJob compares them. That means matching by job number when the id ends in one, and by the whole id otherwise. I put two hash sets behind a small index class, so each job is checked in constant time instead of scanning the text once per job.

Class membership changes rarely, so I cache it per destination under its own mutex for ten minutes. Printers are cached too, with an empty member list. CUPS names ignore letter case, so the cache keys are lower-cased. That way "A" and "a" share one entry and are asked for once. I don't hold the lock while `lpstat -c` runs. When no answer can be trusted, I fall back to asking every printer. This covers three cases: a destination that contains a comma (the tools split lists at commas), an empty name, and a `-c` query that fails, as it does for an unknown destination. If the limited `-p` query itself fails, probably because a destination was deleted in the meantime, I retry with a plain `lpstat -p`.

Failures are handled per kind. If the printers query fails outright, nobody is seen printing, and the round falls through to the listing. If the listing fails, every job not already seen printing gets that error. The whole round runs under `WithTimeout(ctx, settings_.tool_timeout)`, so hung tools are killed. When the listing fails because that deadline passed, and not because the caller's context ended, I wrap the error as "job status query: no answer within" plus the formatted timeout. That makes the cause readable. The result vector keeps the order of the input jobs.

The header needs `<map>` and `<optional>`, the `Members` struct, the cache constant, the mutex and the guarded map, plus the declaration of the helper that chooses which printers to ask. This file needs `<unordered_set>`. The runner and tracker that call the batched form are being reworked alongside. They probably still need a look to confirm the printer name is passed through with each job.

Tests should use a fake runner keyed by command line and check both the statuses and the exact calls. Two queues, including a mixed-case duplicate, should be asked by name in sorted order. A class job should be reported printing through its member. An unknown queue and a failing limited listing should each fall back to plain `lpstat -p`. A comma in a name should skip `-c` entirely. A failing job list should fail only the jobs not seen printing.